When a replay is started but the driver in use is not the simulated one, the app opens whatever real camera that driver finds. It then streams live data as though it were the recording, and nothing reports the mix-up. The replay should go ahead only when the opened device really is the replay. Otherwise it should be refused with a clear error, so a live camera is never taken for a recording.

Today prepareReplay writes the replay's settings file (replay path and replay_speed) into the temporary folder, and the driver reads that file when the camera opens. Only the simulated driver reads that file. A different driver ignores it, enumerates its own hardware, and the app accepts that device as the camera. I want the settings to name a serial number that no real device carries. I'll build it from "REPLAY" shifted up 16 bits, ORed with the low 16 bits of the pid, then keep it in ReplaySetup and write it as "serial = …". After the camera opens, a checkReplayDevice step can compare the serial the driver reports against that number and refuse on a mismatch. Checking the driver's name instead would be weaker, because even the replay's own device could be enumerated under some other serial.

To learn which device was opened, I plan to watch the log for the "Detected …, SN 0x…" line and parse the hex serial from it. That logic goes into a small ReplayWatch class. It takes a limit and a clock function, and its replaysOn(serial, found) reports what it saw. The test should pin down three things. With no detection logged, it returns false and found is empty. With a foreign serial logged, it returns false and found holds the device text. With the matching serial logged, it returns true. The log level has to be Info so the message is actually emitted.